Two GUI test files each carry their own identical copy of the setup that puts the offscreen widgets application on a 1366 × 768 screen at 150 % scaling, including the rule for skipping when the application already exists with another screen. The copies can drift apart, and the next test that needs a small screen would have to paste a third one. There should be a single shared way for any GUI test to ask for that small-screen application, with the same skip behaviour, so that every small-screen and keyboard test measures against exactly the same screen.

In this file, `smallScreen()` sits in the anonymous namespace. When no `QCoreApplication` exists yet, it writes a `screen.json` into a static `QTemporaryDir` using `putBytes`. The file describes one screen named "laptop", 1366 by 768, with logicalDpi 96 and dpr 1. It then points `QT_QPA_PLATFORM` at the offscreen plugin with that config file, sets `QT_SCALE_FACTOR` to 1.5, and calls `widgetsApplication()`. It returns null if there is no application or if the primary screen's available height is more than 600. Each of the six tests here, the four `SmallScreen` tests and the two `Keyboard` tests, skips with "needs a process of its own" when it gets null. The other GUI test file, with the report viewer and findings window, has the same function word for word apart from its comment.

The duplication exists because each file needed the same trick, and the trick only works before the application is created. ctest runs each test in its own process, so the environment variables are set in time there. When the whole binary runs in one process, the first test creates the application with whatever screen it gets. The height check then turns every later small-screen test into a skip instead of a false failure. That rule belongs in one place.

The natural home is the shared GUI support header, which already owns `widgetsApplication()` and the single application instance. I will add an inline `smallScreenApplication()` after it, carrying the comment that explains the ctest assumption and the null-and-skip result. I am giving it a more descriptive name than `smallScreen`, because in the shared header it sits beside `widgetsApplication()` and should read as its small-screen variant. The header then needs `QFile`, `QScreen` and `QTemporaryDir` included. Rather than make it depend on `putBytes`, which the header would otherwise have to reach, I will write the JSON with a plain `QFile` opened `WriteOnly`.

Some edge cases need thought. The static `QTemporaryDir` inside an inline function is one object across all translation units, which matches the old behaviour of one directory per process. If the file cannot be opened, nothing is written. The environment still names the config, and the platform probably falls back to some default screen. I am not relying on that. The height test after `widgetsApplication()` is the real guard, because only a screen whose available height comes to at most 600 logical pixels gets through; 768 at 1.5 gives 512. The comparison stays exactly `> 600`, as before.

Both test files then drop their local copies and call the shared function at each guard. The skip message stays the same. The helpers each file keeps for itself, such as `viewOf` and `expectOnScreen` in the other file and the `Exam` struct here, are unaffected. While touching the import code nearby, the identical tail of `importExam` and `importTest` also moves into one helper. That tail sorts skipped questions and notes by line, copies them into the result, and sets the error when nothing was taken. It is a separate tidy-up with the same behaviour.

The tests need no new assertions, since the behaviour should be unchanged. Run under ctest, every small-screen and keyboard test should still find the 1366 × 768 screen at 150 % and exercise the windows. Run as a single binary, the tests after the first application is created should still skip rather than fail. Both modes are worth running once to confirm the shared version sets up the screen just as each copy did.